The gateway simulator answers a read of any valid ROM id as if that sensor were on the bus, so it never behaves like a real gateway asked for a missing sensor. It should be possible to give it a site file so that only those sensors answer, and other valid ids get the gateway's "no device answers" error. Separately, a simulator left running for days keeps every request target it has ever seen, so its memory grows without bound. It should keep only the newest ones.

Right now the only checks on a requested id are isValidRomId's length, hex digits, family code and CRC. A valid id therefore always gets a simulated or fixed reading, with no idea of which sensors are actually present. I'll add a set of upper-case ROM ids to SimulatorOptions. An empty set keeps today's behaviour, where every valid id is on the bus. A non-empty set makes other valid ids get status 500 with "no device answers to" and the id. Invalid ids must still get 400, not 500. Ids asked in lower case still need to match, and the siteBus test pins down exactly these cases. The command line fills the set from a site file.

For the history I'll cap targets at targetHistory, default 1000, and hold them in a deque so the oldest ones drop from the front. requestCount is a separate atomic and keeps counting every request. The test sends far more requests than the cap. It then checks that the count is exact and that the targets kept are the newest ones, in order.